The capture command decodes every DATA frame with a single instruction catalogue, which is Ins.xml beside the program unless --catalogue names another. Coordinators speak different EZSP versions, and some frames decode differently between them. For example, a v14 coordinator's four-byte status reads wrong under the default catalogue. Without --catalogue, the program should follow the coordinator's version answer and decode with the versioned catalogue shipped for that EZSP version. An explicit --catalogue should still govern the whole run, and the usage text should describe both behaviours.

Right now main builds one Catalogue through program.loadCatalogue and passes it straight to CaptureRun. Because of that, the catalogue cannot change once the coordinator reveals its EZSP version. The capture layer can now take a CatalogueChoice: a base catalogue, its display name, and optionally a VersionCatalogues to switch to on the version answer. Program::catalogueChoice builds that choice from the options. With --catalogue set, it returns the loaded catalogue under its file name and nothing to switch to. Otherwise it fills the caller's VersionCatalogues from the default "versions" folder and returns Ins.xml together with a pointer to it.

Since the choice holds a pointer, `versions` has to be declared in main and live as long as the run. A temporary would not do. The offline decode program should make the same call, so both tools behave alike, and the usage line for --catalogue changes to match in both. A missing or unreadable versions folder probably just means no switch happens, but VersionCatalogues still needs a look to confirm that. A test on real pseudo-terminals should pin down three things. First, the v14 version answer produces the line naming Ins-v14.xml, right after the answer itself. Second, later frames decode with the v14 layout. Third, a fresh run starts back on Ins.xml.